Redrawing a label is wasteful. When only a strip of a long wrapped label needs repainting, every row is still laid out and drawn. Partial repaints should draw only the rows that can reach the exposed area, and the result there must match a full paint pixel for pixel. That includes ascenders, descenders and accents that spill across row boundaries.

Today PaintLabel takes the layout, font and height and draws every row that starts above the height, and it relies on the painter's clip to cut things off. A small exposed strip therefore costs as much as a full repaint. Laying out rows also measures text twice: NextBreak measures candidate row widths to find the break, and MakeRow then measures the chosen row again through Pieces. I'll give PaintLabel an optional exposed rectangle and skip rows whose glyphs cannot reach it. I'll also carry the width NextBreak already measured in the Break, so that MakeRow can reuse it when the row has no tabs.

The risk in skipping rows is glyph overhang. Descenders from the row above and accents like Å, É and Ñ from the row below extend past the nominal row box. The test for which rows to draw has to use the font's real ink extent rather than rowHeight alone. The test should render several clip rects against a full paint on a magenta-filled canvas and compare the pixels. One strip sits mid-row, one straddles a row boundary, and one is taller and offset horizontally.